The unattended-mode test for a REG_MULTI_SZ folder list and a REG_EXPAND_SZ text through %SystemDrive% is long and repetitive. It spells out the same three-folder list twice, repeats the registry read call for every check and builds the command line in several steps, so it is hard to see what it actually guards. I want it shorter and easier to read while it still checks the same things: both values are listed with the "msz" and "env" kinds, rewritten with their registry types kept, and put back exactly by /restore.

Today the test writes a "Plugins" value of type REG_MULTI_SZ holding D:\Shared, C:\MVXSPELL\PLUG and C:\MVXSPELLPRO, and a "Help" value of type REG_EXPAND_SZ pointing at %SystemDrive%\MVXSPELL\HELP.HLP. It then runs the CLI with /old:C:\MVXSPELL and /new:C:\MVXSPELL2, registry only, with /apply and a log. It checks the listing rows, two "   new data:" lines in the output, the raw bytes and types after apply, and the raw bytes and types after /restore. All of that is right, but the list is concatenated by hand twice with fully qualified movix_test::Utf16Sz calls, and movix_test::GetRaw(HKEY_CURRENT_USER, key, ...) appears four times.

The cleanest way to remove the repetition is to notice that the list only differs in its second entry between "before" and "after". So I give the test a small lambda that takes the plugin folder and returns the whole double-terminated UTF-16 block, and a second lambda that reads a named value from the test key. With a using-declaration for Utf16Sz, each expectation fits on one line. The before and after states then read side by side as list("C:\\MVXSPELL\\PLUG") against list("C:\\MVXSPELL2\\PLUG"), which makes plain that only the matching entry changed and the other two entries and the final empty string are untouched. I prefer this to keeping named constants for the original bytes, because the "after" value would then still need its own long concatenation.

I also shorten the help file name to A.HLP. It has no meaning of its own, and a short name keeps the lines under the width limit. The command line becomes one string with /apply inside it instead of a prefix plus a suffix. The restore run only needs its exit code checked, so I call RunCli inline rather than keeping a named result.

I drop the two "   new data:" output checks. What matters is what ends up in the registry and that the listing rows show the right kind and the original data. The byte-exact comparisons after apply already prove the new data, and they also prove that the type is kept and that the rest of the multi-string is intact. The echoed text is secondary. The rows for "env" and "msz" stay, because they pin that these value kinds are detected and reported under those names.

A few edge cases must still be covered. The multi-string has to keep its trailing empty terminator after rewrite and after restore, and the lambda always appends it. The expand string has to keep the unexpanded %SystemDrive% prefix, not a resolved drive. C:\MVXSPELLPRO shares the old prefix but must not be rewritten, since it is a different folder. The comparisons cover all three. Cleanup still clears the key and settings, and the scratch directory is still removed at the end.

There is a small related tidy-up in GroupAccess, which decides the access mask per hit kind. The condition that grants KEY_SET_VALUE for value names, data, expand data, multi-strings and env data is reflowed onto two lines without changing which subtypes it covers. I leave its behaviour as it is. The test itself should pin the listing rows, the exact type and bytes after apply, and the exact type and bytes after restore.